The test helpers used across the suite go by names that read awkwardly next to each other. There is a scratch folder type plus file helpers named WriteFileBytes and ReadFileBytes. The shared helpers now use shorter, more general names: TempDir for the throwaway folder, and WriteBytes and ReadBytes for whole-file bytes. Every test that still uses the old names needs to move to the new ones, including the GUI soak test, so the suite builds against one consistent vocabulary and nobody keeps writing new tests with names that no longer exist.

The soak test builds its fixtures in MakeFixtures. It creates a scratch folder held in m_dir as a std::unique_ptr<ScratchDir> and writes list files, a damaged list, an empty list and text files through WriteFileBytes. Its save check compares ReadFileBytes of the document's path with WriteListBytes of the address set. The shared helpers are being renamed to TempDir, WriteBytes and ReadBytes, and the CLI save-failure tests, the damaged-list tests and the GUI save-failure test are switching at the same time. If this file keeps the old spellings, it probably stops compiling once the old names are gone.

Keeping compatibility aliases for the old names in the helper header is possible, but it would leave two vocabularies in use and invite drift. A plain rename at each use is smaller and clearer. Nothing about behaviour should change. The member type, the make_unique call and each read and write call just take the new names. The arguments stay as they are, including the deliberately truncated ten-byte damaged fixture and the empty file. m_dir->File is already used this way in the sibling tests, so I expect TempDir to offer the same File call, and the other files suggest the helpers keep the same argument shapes. I still need to check the helper header to confirm that, and to grep the whole tree for any remaining ScratchDir, WriteFileBytes or ReadFileBytes.

No new test is called for. The existing soak run is the check: it must build, lay out the same fixtures, and still fail with "the saved file does not hold the list" when the bytes on disk differ from the list. A clean build of every test target proves the rename is complete.